Writing a capture record's raw bytes to JSON goes through two passes. The bytes are first escaped into a thread-local string, and that string is then escaped again as JSON. This work is repeated for every record. The goal is to write the escaped-bytes text in a single pass. The output must stay byte-for-byte the same as today's.

Today JsonWriter::EscapedBytes clears a thread_local std::string and fills it with AppendEscapedBytes. It then hands that string to String(), which scans it again for JSON escapes. AppendEscapedBytes holds the escape table inline: a switch over backslash, \r, \n and \t, with \xNN for every other byte outside printable ASCII. I want the JSON writer to produce each escape directly. I don't want it to copy that switch, so I'm moving the byte-to-escape mapping into a small inline ByteEscape in this header. It fills a char[4] and returns the length, or 0 for a byte that stands for itself. Both AppendEscapedBytes and EscapedBytes will call it.

The escaped form is printable ASCII, so the JSON layer only needs two rules. A quote that passes through unescaped becomes \", and each backslash inside an escape is doubled. The tricky case is the backslash byte itself. It must escape to "\\\\", never pass through as itself, which is why the printable check excludes it. A test should run every byte value at the start, middle and end of runs of several lengths. For each, it should check that EscapedBytes equals dumping EscapeBytes as a string.